The trailing comments in the test host's declaration block do not line up. Different groups of member declarations put their comments at different columns, and some comments sit off by one or two spaces from the rest of their group. The other test files have similar formatting drift, so a formatter run would flag them all. The declarations should be laid out the way the project's formatter would lay them out, so future edits keep the diffs free of whitespace noise.

In the header for the test host, the comments after `lifecycle`, `answer`, `reply`, `malformed`, `hand_back` and `unexpected` are padded to a column that no longer matches what the formatter computes. `debug_text` and `problem` also disagree by three spaces. The formatter aligns trailing comments across runs of consecutive commented lines, and the run breaks at uncommented lines such as `command` and `note`. So the fix is not to pick one column for the whole block. Each run gets its own column: the `event`/`lifecycle`/`answer` group aligns to `event`, the `reply`…`unexpected` group aligns to its longest declaration, and `debug_text`/`problem` align together. I apply that rule to each run and leave every declaration, signature and comment text as it is.

The companion test sources also need reformatting. That means rewrapping a long string concatenation and an expected vector to the column limit, expanding a multi-statement lambda onto separate lines, and realigning one trailing comment. Nothing changes in behaviour, so there is nothing new to test. It is enough that the existing tests still compile and pass, and that running the formatter over these files afterwards leaves them untouched.